In the interlude the oboe gets lost. It plays softly in its low octave under the held strings, and the strings simply sustain, so the section sounds thin and the tune hard to follow. The line also has too many notes. The oboe should sing out clearly over the strings in fewer, longer notes, with a real breath after its first phrase. The strings should answer the oboe in that breath instead of only holding. The oboe's return over the intro's lament at the loop point should carry on as one line and be heard too.

Today the interlude starting at kC has two oboe voices. kOboeLead plays kInterlude at level 52. From kC + 4, kOboeRising plays kInterludeRising at 58. The intent was a hushed start that grows toward the violin's song. On top of that, a Pad layer of strings runs from kC + 3 to kC + 5, and the kLevels table drops the whole band to -24 at kC and -23 at kC + 2. A reed that soft, in that register, under held strings of about the same colour, is simply covered. The busy line in kInterlude makes it worse, because there is nothing long enough for the ear to hold onto.

I want to rewrite the line itself rather than just push the oboe's level up. In the other file, kInterlude becomes one seven-bar phrase of long notes. The fourth bar, "C#5/6 r/6", is the breath, and the second phrase enters on the second beat as the first did. Since it is now a single line, the separate rising voice and kInterludeRising are no longer needed, and kOboeRising goes away. kOboeLead rises to 62, which puts it level with kOboeEcho. kOboeCall, used for the oboe over the intro's lament, goes from 49 to 52, because that call now sings on in one line through the longer kLanding.

The breath needs something in it. I could keep the old Pad layer from kC + 3 to kC + 5, but a pad is exactly what hides the oboe. Instead I am adding a kStringsAnswer voice at level 46. It sits under the oboe's level and is entered in kLines at kC + 3 with kInterludeAnswer. That is a two-bar figure in the oboe's octave, falling from the dominant's root through its seventh to the tonic chord and then holding as the oboe comes back. The Pad layer for kC + 3 to kC + 5 goes, and the comment over the harp's fuller arpeggio is reworded to say the strings answer there. The held level set through SetHeldLevel with kInterludePad is left alone, so the held strings under the interlude stay.

With the oboe louder, the section's floor can lift a little. The kLevels entries at kC and kC + 2 go from -24 and -23 to -22 and -21, and the kC + 3 step to -15 stays. I am also narrowing the bass selection. kBassUnderTheLead used to apply for every bar before kSongBar - 1 except kAViolin - 1 that no earlier condition caught, which included the interlude. It now stops at kC, so the interlude bars up to kSongBar - 2 fall through to 0 unless an earlier condition catches them. Probably the bass no longer needs that adjustment once the oboe carries above it, but I should listen to confirm the lament bass does not swell.

Bar counts are the edge case I have to get right. kC is 46 and kSongBar is 54, so the new seven-bar kInterlude covers kC through kC + 6 and ends just before kSongBar - 1. That keeps the bar where the band alone holds the dominant. kInterludeAnswer spans kC + 3 and kC + 4, overlapping the oboe's held C sharp and then its re-entry. The last field of the strings' kLines entry becomes 3, the way the old rising entry used 4 at kC + 4. I should check what that field means before trusting it.

A test should cover the structure. Every kLines voice and bar list should still resolve. Nothing should still refer to kOboeRising or kInterludeRising. The oboe's line should end before kSongBar - 1, and the strings answer should sit inside the interlude. If a rendered-level check exists, it should show the interlude oboe above the strings answer at kC + 3.